Today, when the account's notes do not show a loan from an earlier order, that order is taken as not bought once ten minutes have passed, and its loans can be ordered again. The notes can lag for much longer than that, so this risks buying the same loans twice. Absence from the notes should settle nothing. Loans of an order the service never answered should stay out of every order for fourteen days after it was sent, unless the notes show them first. When the notes later show more of an order they already settled, the settling message should report the new count.

Right now settlingLine, for an open order from SettledFrom::Notes, tells the user the loans stay out "until the account's notes show its loans or ten minutes have passed". That matches the old judging, where a clock lapse turned absence into "not bought". The judging is changing so that absence from the notes settles no order, however long ago it was sent. The wording has to change to match: loans stay out of every order for fourteen days after sending. I keep the other open-order messages as they are.

There is also a new case. An order the notes settled in part can be settled again when the notes later show more of its loans. EarlierOrder gets a correction flag for this. For such an order, settlingLine should say it "was settled by the account's notes" and now shows boughtLoans(...) bought. That branch must come before the heldBefore logic, so a re-settle is not described as a fresh settling. The settling tests should pin down the exact new open-order text and the correction line.